The start-position code deals Forty Thieves and Indian Patience in two separate functions that are almost line for line the same. Both deal rounds of one card to each of ten columns. They leave the rest of the stock in the deck, start with an empty waste, and add eight empty foundations. They differ only in how many rounds they deal and which rounds are face up. Keeping two copies means fixes can drift apart. The two deals should come from one shared description, and every game's deal should still match the Windows game exactly.

Today FortyThievesDeal deals four rounds to ten columns with every card face up. IndianDeal deals three rounds with the first round face down, because it passes `round > 0` as the face flag. After dealing, both functions set DeckPileView to the rest of the stock, leave DiscardPileView empty, name the columns TableauPile1 onwards, and add eight empty FoundPile piles. The only differences are the game id, the number of rounds and the first face-up round. That makes them two copies of the same logic.

I'll fold them into one ten-column deal that takes the game id, the round count and the first face-up round, with the face test written as `round >= firstUp`. Forty Thieves passes 4 and 0, so every card is face up as before. Indian passes 3 and 1, which gives exactly the old `round > 0`. I'd rather have a plain parameterised function than anything more general. Other deals such as Montana keep their own layouts, and pushing every game through one abstraction would hide real differences between them. StartPosition then calls the shared function with each game's numbers. It passes `game` through so that p.Game stays GI_FORTYTHIEVES or GI_INDIAN.

The pile names and the card order must not change, or replays against the real window would break. The test that compares the start position with the Windows deal now loops over every game up to GI_COUNT for several deal numbers. That should pin down the count and order of the dealt cards and the face-down bottom card in each Indian column. It should also check that the two games are still told apart.